The web page's SDL_image shim keeps a global cache of pictures decoded ahead, and the page decodes every picture in the data folder at start-up to fill it. Shows now hold their own loaded assets, so this global cache is a second, hidden copy of every picture. Picture loading should go back to a plain decode, with nothing kept between loads.

Today IMG_LoadTyped_RW first asks the file-scope DecodedPictures decodedAhead for a copy matching the source's bytes. Only on a miss does it call decodePicture. While keepingDecoded is set, it then seeks back to the start, keeps the surface and seeks on to the end again. The page switches this on through keepDecodedPictures in decodePicturesAhead. Now that the page builds one ShowAssets and hands it to LiveShow, the bench and capture, the assets themselves keep the pictures, and a show copies what it owns. The cache adds nothing but memory and its seek bookkeeping. I am removing it rather than keeping it as an optional path, because no caller would turn it on.

The shim keeps its checks: a null source still sets the error and returns null, and freesrc still closes the source. I also remove keepDecodedPictures from the SDL_image header and the call in the page. The decoder test no longer builds a DecodedPictures. Instead, it should check that a copyOfSurface of each decoded surface matches SDL_image's own result, and it drops the case of a cut file that has no kept copy.